Each of our dialog source files defines its own small file-local helper that turns a UTF-8 char pointer into a QString. Nearly every caption, title, button text and object name goes through it. That copy-paste helper is boilerplate, and it converts every literal at run time. The Latvian texts, with characters such as ā, ē and ņ, must keep displaying exactly as they do now. What we want is for these dialogs to use Qt's own string-literal facility, so that the duplicated helper disappears and literal strings are built the way Qt intends. Nothing visible to users should change.

In this file, the risk-measure editing dialog, an anonymous namespace holds a helper `s(const char *)` that just returns `QString::fromUtf8(text)`. It wraps the window's object name, the Latvian window titles chosen in `setCaption`, and the texts and object names of `buSaglabat` and `buAtcelt`. It also wraps the bilingual too-long message built in `tooLong`, and the label captions taken from the `boxes` table. The sibling dialogs for the measure list, copying risks and personal data each carry an identical copy of the helper. So the problem is duplication plus a runtime UTF-8 decode for every string that is known at compile time.

Qt 6 already offers the `_s` literal operator in `Qt::StringLiterals`. A `u"..."_s` literal is a UTF-16 string literal handed straight to QString, so the Latvian characters are encoded by the compiler and no longer depend on decoding at run time. I pull the namespace in with a using-directive after the includes, before `namespace risks`, and delete the helper. I choose `_s` over `QStringLiteral` because it is shorter and is the current Qt idiom. The personal-data dialog still has one `QStringLiteral` call for its object name, and I leave it alone. I also considered moving `s` into a shared header. That would only keep a homegrown wrapper around what Qt already provides.

The literal operator only works on literals, so call sites that take a `const char *` at run time need something else. In this file that means the caption loop over `boxes[i].caption`. Those captions are Latvian, so the conversion there must stay `QString::fromUtf8`, not `fromLatin1`. The object names from the same table already use `QString::fromLatin1`, and I keep those as they are. The other dialogs have the same pattern in `readOnlyField`, `shownField` and the `dateCaptions` loop, and they get explicit `fromUtf8` too.

One detail needs care in `tooLong`. The `.arg()` chains used to hang off the result of `s(...)`. They now attach directly to the `_s` literal, which is already a QString, so `.arg(name).arg(length).arg(limit)` binds the same way. The placeholders and message texts stay word for word. `tx` still receives two QStrings, Latvian first and English second, which probably keeps its language selection unchanged. The same holds for `sizeValue` in the personal-data dialog, where `.arg(caption)` follows the `tx` call.

There is little else to watch. Once the helper is removed the anonymous namespace still contains other declarations, so it stays. Any leftover call to `s` in these files would fail to compile, which makes the build itself a check that the cleanup is complete. The using-directive is local to each source file, and putting it in a header is not needed.

A test should pin down that behaviour is unchanged. The window title for each `Caption` value should equal the exact Latvian text, including the diacritics. `buSaglabat` should read "Saglabāt", and the object names should still be found through `findChild`. The label captions from the `boxes` table should keep their non-ASCII letters. `tooLong` should produce the filled-in message with the field name, its length and the limit in the right places, in both languages.